The print list doesn't remember the capo a chord was chosen under. The chord-sheet window needs to add a song's chords under its own capo without changing the capo the main window shows, and today it can't. Entries taken from the neck ignore the current capo. Clicking an entry shows it under whatever capo is set now. Rebuilding the list after an instrument change uses the window's capo for every entry. A chord under capo 3 and the same chord without a capo should be two separate lines, and each line should keep and show its own capo.

Every path into `listaImpressao` stores the chord manager's position as it stands. `adicionar` and `substituir` hand over `b.getPosicao()` directly. `adicionarCifraImpressao` selects the chord with `fachada().setAcorde` under whatever capo the manager holds. `aposConfiguracoes` re-selects each entry by name alone when the tuning changes. Capo is never recorded on an entry and never restored from one, so an entry made under capo 3 turns into something else once the window's capo moves. The duplicate check in `adicionarCifraImpressao` compares only display names, so the same chord under two capos collapses into one line.

Each stored `Posicao` should carry its capo. I copy the position and call `setCapo` on the copy rather than touching the manager's object. For `adicionar` and `substituir` the capo is simply `fachada().getCapo()`. In `adicionar` I build the copy with `std::make_unique` and move it in. I still need to check that `ListaImpressao::addElement` accepts an owned pointer. In `substituir` I pass the address of a local `Posicao`, which only holds if `setElement` copies what it is given. That needs a look too.

`adicionarCifraImpressao` gets a capo argument that defaults to a sentinel `kCapoDaJanela`, meaning the window's capo. Existing callers then keep their behaviour. A capo below 0 or above `capotraste::kCapoMaximo` returns early. I could route through `mudarCapo`, but that moves the combo box and the neck, and the main window must keep the capo it shows. So I set the capo on `GerenciadorAcordes` directly. A small local struct puts the window's capo back in its destructor. That covers the early return when `setAcorde` fails as well as the exception path. The final `limparSelecao` goes through the same manager reference. The duplicate test now lets a line through when either the name or the stored capo differs.

`clicarLinhaImpressao` should show an entry under its own capo. Before selecting the chord, it calls `mudarCapo` when the entry's capo differs from the window's and is at most `kCapoMaximo`. Here the visible capo is meant to change, so going through the window's own function is right.

In `aposConfiguracoes`, each entry is re-selected with the manager set to that entry's capo. The fresh position is copied with the capo stamped on, and after the loop the manager goes back to `fachada().getCapo()`. A `continue` on a failed `setAcorde` still reaches that restore. Nothing in this loop guards against an exception in between, so that part stays as it is.

A test should add "Bb" twice under capo 3 and once with the default. That should give two lines. The first holds frets 6,5,3,3,3,6 with capo 3, the real frets under the capo. The second holds -1,1,3,3,3,1 with capo 0. Afterwards both the facade and `GerenciadorAcordes` should still report capo 0. Clicking line 0 should set the facade and `comboCapo` to 3 and put the capo-3 shape on the neck. Then `adicionar` from the neck should store capo 3. The test should finish by returning the capo to 0 so later tests start clean.